When a file is taken out of the plot folder, it is set aside first. If the program is killed, or putting a file back fails, those set-aside files stay in the folder under marked names. Nobody returns them and nobody cleans them up. They should go back under their own names, or be deleted once they have sat quiet long enough. A file written to in the meantime should return as a new save. Any file that cannot be handled should be reported along with the reason.

Today Form8 has Timer1 for the folder watch and refusals_timer for showing refusals. Nothing looks at the files set aside with the ".tmp~aside" mark. The files layer can now tell them apart through is_set_aside, and a set_aside_files registry holds the ones waiting. I am adding a put_back_set_aside(folder) member. It restores every leftover and handles three outcomes. A failure is reported with not_put_back_message. A file that must sit beside a new save that took its name gets the name kept_as, is kept in the folder and is announced with older_kept_message. Files waiting to be deleted stay where they are. Form_Load calls it on the plot folder, and so does take_out_of_folder whenever not_put_back is non-empty.

The deletions need a quiet time measured in kQuietMs against platform::now_ms. A blocking wait would not do, so I am adding a one-second aside_timer. It drives settle_set_aside, which reports failures. A file that cannot be deleted is kept and reported as a refusal. A file written to meanwhile shows as saved_again. The timer turns itself off once the registry is empty, and it is re-enabled when set-asides remain after a take-out or at load. The timer hook goes in wire_handlers. Tests should cover three cases: a killed-run leftover restored at load, a name clash producing kept_as, and a write during the quiet time giving a put-back rather than a deletion.